The stay editor and its sibling dialogs reach their controls through generated names that only carry numeric ids, such as edit1007 or button1024. That makes the code hard to read and easy to wire to the wrong field. The dialogs should refer to each control by what it holds: reference, name, persons, arrival, bruto, iva, total and the save button. The id constants' names should match the Spanish field names the rest of the code already uses, with no change in behaviour.

Today CModificarDlg's constructor, OnInitDialog, ShowStay and OnTextChanged all go through ui_->edit1006, ui_->date1004, ui_->button1024 and so on. A reader has to cross-check the .ui file to know that edit1007 is the gross amount. The id constants kGrossEdit and kVatEdit also use English names, while the stored columns are StayColumns::Bruto and Iva. I'll add private const accessors to the header, one per control except button2, named by content, such as reference(), persons(), arrival(), bruto(), iva(), total() and guardar(). Each returns the existing ui_ widget, so the ids stay in one place. I'm renaming kGrossEdit and kVatEdit to kBrutoEdit and kIvaEdit, and their values stay 1007 and 1008.

This needs forward declarations of DatePicker, QLineEdit and QPushButton. CReportDlg and CTasvelDlg get the same treatment. ReportListingSource can then take a CReportDlg and read its controls directly instead of looking them up with ControlById and null-guarding each one. Tests that use kGrossEdit/kVatEdit must switch to the new names. They should confirm the summary totals and the editor's fill and enable/disable behaviour are unchanged.